Moving or durably copying a file can still overwrite a file at the destination if one turns up while the operation is running, even though the existence check passes at the start. Such files must never be clobbered. Both operations should refuse with EEXIST whenever the target exists, and moves across file systems must not lose the original before the copy is safely on disk. This should hold on file systems that lack an atomic no-replace rename too.

Right now CopyFileDurably promises only that it refuses with EEXIST when `to` already exists. The header does not say whether a file that appears between that check and the final rename of the copy into place can be replaced, so probably it can. MoveFileTo documents nothing beyond returning 0 or an errno value. RenameNoReplace says it renames in one step unless `to` exists and syncs the folder, but some file systems have no such rename. The gap is the time between the check and the act. The real fix is to make the final step itself refuse an existing name. I plan to route both operations through RenameNoReplace, not through a plain rename after an existence test.

Where the file system lacks a no-replace rename, RenameNoReplace can fall back to a hard link to the new name, which fails if the name exists, followed by removal of the old name. For a move across devices, MoveFileTo should make a durable copy first and delete the source only after that copy succeeds. I still need to check how the callers handle EEXIST. Tests should create the target during the operation and check that it survives unchanged. They should also check that a cross-device move keeps the source whenever the copy fails.